Loop plans read calls of routines that test a datatype, such as `error? r`, but calls of the library's series reader routines, such as `empty? s` or `first b` on a block or string, are not planned and fall back to the slower generic path. Those reads should be planned too.

Today PlanRead holds `type`, the tested datatype's id for a type test routine or -1 for an action reader. read_value only passes a routine to read_reader when routine::type_tested answers a type, so a reader routine that routine::series_read recognises goes to read_simple or further. simple_type_test already evaluates such readers through routine_read, but the plan has nothing in which to record which read a routine does. I name the -1 case ACTION_READ, add ROUTINE_READ as a second negative marker, and add a `read` byte that holds the routine::Read. A separate field is better than packing the read into `type`, because the type ids and the read kinds are independent values.

read_reader has to treat both kinds of routine the same way. It skips the call_record lookup, takes one argument, and sets `type` to ROUTINE_READ whenever a read is given. The plan's evaluator also needs to call routine_read, so an exported routine_read now wraps that function, which stays in its anonymous namespace as the always-inlined read_by_routine that simple_type_test also calls. Any code that checks `type < 0` to mean "action" now has to check for ACTION_READ specifically, and that still needs a look. Tests should cover `empty? none` giving true, `first` on a block and a string inside a planned loop, and an argument that is not a series making the plan stop there.